During the cheat reveal (the S key with cheating on), the board's non-special tiles fade out layer by layer to expose the special tiles. A click then fades them back. Tiles below the layer that is fading can pick up that layer's translucency, so parts of the board look wrong. The tile bodies are shared, and whatever colour they last received carries over to the tiles drawn after. Every tile should draw with its own colour. I also want tests covering the reveal sequence and its prompt, and the HUD blur and glow effects when given zero or negative repeat counts.

In `MAHJONG_LAYOUT::fRender`, when the reveal is active and the tile is not special, tiles above `m_revealLayer` are skipped. Only a tile on `m_revealLayer` gets a colour: its sprite colour is set from `m_revealAlpha`, and the shared `m_body` and `m_bonusBody` sprites are set to it. Tiles on lower layers never touch the shared bodies. They are drawn with whatever colour the previous tile left, which is often the half-faded reveal colour. That is the cause: the shared bodies act as state that outlives one tile.

The fix keeps the alpha assignment limited to the reveal layer. Every non-special tile in the reveal branch that is not skipped then pushes its own sprite colour onto both shared bodies. I prefer this to resetting the bodies to opaque white after the reveal-layer tile. Resetting would assume every other tile wants white, and the same bodies carry other colours elsewhere. Copying `GetSpriteColor()` each time is cheap and correct whatever colour a tile has. Special tiles stay outside this branch, so their drawing keeps its current path. I should still check that the shade logic further down doesn't overwrite the colour in a way that reintroduces the leak.

For the reveal test, I build a small level with ordinary tiles on two layers plus two special tiles, press 'S', and check that `GetRevealRunning` is true and `GetRevealShown` false. Then I run until the reveal is shown: two layers, each 0.1 s of fade and a 0.05 s pause, within a 60-step bound. After that, running should be false. The prompt text set with `SetPromptText` should be drawn at x 512 and y 718. A click anywhere on the board should restart the reveal with shown still true. It should end with both flags false and the prompt gone.

For the HUD, I time a blur with 0.1 s fade and 0.1 s hold in 10 ms updates. One cycle should land between 35 and 50 updates. A cycle count of 0 or -1 should behave exactly like 1, never running zero times or forever. Two cycles should take about twice as long, within 3 updates. Glow with 0 or 1 repetitions should stop after about 30 updates, within 2. A 1000-update cap keeps a runaway effect from hanging the test. I'll also want an empty-board test elsewhere: a missing level, show, hide and play with no tiles, producing no events until the board-empty event arrives.